If a line hook throws a C++ exception while a script runs, for example when the event pump's redraw runs out of memory, the exception escapes the VM and can bring the whole host down. The script should instead stop with the usual out-of-memory error. Other exceptions should become an internal error. The process and the VM state should stay usable for the next script.

Today CallHook sets L->allowHook to 0, calls L->hook with a local err, and then restores allowHook, ci->top and top. A std::bad_alloc thrown from inside the hook skips all of that and leaves the VM entirely. RunNativeHandler already guards command handlers with a try/catch that maps bad_alloc and length_error to ERR_MEM and other std::exceptions to ERR_INTERNAL, and lets the VM's own unwinding pass, since that is no std::exception. Rather than copy that block, I'll lift it into a GuardCxxErrors template, make RunNativeHandler use it, and wrap the hook call with it. The hook's own error code becomes the body's return value. Because the guard catches the exception inside CallHook, allowHook and the stack pointers are still restored afterwards. I still need to check how the caller acts on a nonzero err so that ERR_MEM really ends the script.

The test uses FortyLines with a line hook that throws at line 20. It expects RunScript to return ERR_MEM and x to read 17, which shows line 20 never ran. It then turns the hook's mask to 0 and requires a second run to succeed, showing the state recovered.